When an I2C tunnel board gets stuck answering "busy", a touch programming run does not fail in reasonable time. Every exchange waits about 5 s, and retrying each one through every retry ladder takes hours of the board's time. The run should fail within seconds, under a minute. It should report "ProgramBoardSRec: Failed to initialize to flash data". The interface should also not stay open as if the board were healthy. Once the board answers again, reopening the same interface and programming again should succeed.

The existing tunnel limits test already shows how one exchange behaves. After the request the interface polls 250 busy answers, 20 ms apart, so 251 transfers take 5020 ms before it gives up. The problem is what sits above that. A failed exchange goes back into the retry ladders, and each retry waits the full 5 s again, so a board that stays busy costs hours. A board that is busy through every poll is not really "busy"; it is probably hung. So I want the interface to treat it that way: close itself, and let the higher layers stop retrying instead of starting another 5 s wait. The existing test should also assert that touch.IsOpen() is false after that exchange.

I also need to keep recovery working, so I will not add some sticky failed state. A new test programs through the tunnel with SetStuckBusy(true) and checks that ProgramBoard fails in under 60000 ms of simulated time with the initialize error. It then clears the busy state, calls Open() again, and checks that ProgramBoard succeeds and the flash at 0x2000 holds the pattern. The ladders themselves still need a look, so that a closed interface ends them rather than being reopened on every rung.